The busy/normal mouse-pointer helpers currently live inside the orders module, although they are a general user-interface concern like message boxes and event pumping. Any window outside orders that wants to show a wait pointer would have to depend on the orders code. The helpers should be part of the shared UI layer, next to the other UI utilities, and every orders window should use them from there. Pointer behaviour must not change.

Right now OrderListWindow includes orders/WaitPointer.h and calls showWaitPointer and showDefaultPointer unqualified, so they probably resolve inside namespace orders. Its neighbours already call ui::DoEvents and ui::messages() from the ui layer. So the pointer helpers are the one UI utility in this file that still sits in orders. The same pattern holds in CancelWindow, PaymentWindow, StockUpdateWindow and GetOrderWindow. All of them have to move together, or the build breaks once the old header goes away.

I will put the two functions in the ui namespace under a ui header and qualify every call as ui::showWaitPointer and ui::showDefaultPointer. I could keep a forwarding header in orders, or add using-declarations, to save touching every call. That would leave other modules still reaching into orders for a UI helper, and that dependency is exactly what I want to remove. The qualified calls also read the same way as ui::DoEvents next to them.

The edge cases are about pointer state, not logic. reloadData sets the wait pointer again at its end on purpose, because the refresh broadcast restores it once every window has answered. That trailing call has to stay, and whatever code restores the pointer after the broadcast probably calls the old functions too and needs the same update. The moved functions should keep their current semantics exactly, including whatever they do on repeated calls, since the early-return error paths in loadOrderList depend on a single showDefaultPointer putting the pointer back. The build file lists also need the new source and header and need the old ones dropped. A test should check two things: after a failed loadOrderList the pointer is back to normal, and after reloadData it is still the wait pointer until the broadcast restores it.